The colour palette in the colour-picking dialog works only with the mouse. It never takes keyboard focus, shows no focus cue, and ignores the arrow keys. A keyboard-only user, or one relying on assistive technology, cannot choose a colour from it at all. The palette should be reachable by Tab and by click, and should show the same focus ring the theme draws on other focused controls. The arrow keys should move the marker across hue and saturation, with Shift taking larger steps. Each move should report the new colour the same way a mouse pick does.

Right now ColorPalette sets a minimum size and a cross cursor but no focus policy, so it defaults to no focus. The mouse press and move handlers feed the position to pick(), which moves marker_ and sends "colorchanged". paintEvent draws the gradient and the marker ring and nothing else. So the only way in is the pointer. This is part of a wider keyboard pass: the window now handles Escape and Enter, and the device key hot spots get arrow navigation.

I'll set Qt::StrongFocus so both Tab and a click give focus. In paintEvent, when hasFocus(), I'll draw the theme's yellow ring (0xffd23f, 2 px, no antialiasing) inset by one pixel. keyPressEvent maps the four arrows to a step of width()/24 across and height()/10 down, each clamped to at least 1 so a tiny widget still moves. Shift multiplies the step by 5. Every move goes through pick(marker_ + step * times). I'm assuming pick() keeps positions inside the widget; I should check that before relying on it at the edges. Any other key goes to QWidget::keyPressEvent so Tab and Escape keep working.

The header comment should say that arrow keys also send "colorchanged". For the test, in the pallet dialog test I'll click at (1,1), which gives pure red, then press Right and Down. The result should have a hue above 0 and a saturation below 255, which shows both axes moved and the dialog picked up the change.